When a server-list source never stops sending data, the launcher keeps downloading it indefinitely and never moves on to the next source. A list download should give up after a sane size limit, count that source as failed, and fall back to the next one.

The parser fetches the server list from its sources in order. An unreachable source already falls back to the next one. A source that answers and then streams without end is a different case. As far as I can tell, the download accumulates the body with no ceiling, so one misbehaving mirror can stall the run and grow memory without bound. I want a fixed byte cap on a list download, exposed as FileServiceParser::kMaxListBytes. Once a response passes the cap, the fetch aborts and the source counts as failed, just like an unreachable one. I prefer a size cap to a timeout because a slow but legitimate mirror should not be cut off, while a body larger than any plausible list is wrong whatever its speed.

The test sets an endless fault on the first source and a real list with zone "B" on the second. It then checks three things. ServerListDone reports success from source 1. Only zone B is loaded. The bytes the server actually sent for the first path are above zero but below the cap plus some slack, because transport buffers will overshoot a little. That upper bound is the point of the test: it shows the download really stops rather than merely being ignored. I still need to check that the abort path closes the connection and does not leave anything partly parsed behind.